The current-period bids data module has no way to look up analog goods for the focused lot, or the counter-bid variants of a buy bid. It cannot copy a chosen analog into the bid details, and it cannot list the delivery conditions linked to the focused good. The info panel needs all three to let a trader pick an analog while editing a bid.

Right now the data module's public surface covers bid writes, alternative demands, observed marks and payment/delivery inputs, but nothing that fetches analogs or incoterm links. The view's analog choice ("view analogs" / "offer analog") has nothing to call. I'm declaring three lookups on the data module. GoodsAnalog(pr_button) fills cdsGoodAnalog, and pr_button 3 switches to the counter-bid variant list. UpdateGoodAnalog copies the focused analog into cdsDemandInfo. GetIncotermDeliveryLink fills the delivery-condition table for the focused list good. Each lookup empties its table on failure and forwards the error to the view rather than throwing, so callers of GoodsAnalog and GetIncotermDeliveryLink only see a bool.

I'm adding a public PrAnalog flag so the module records that an analog was chosen for the bid being edited. The view resets it when a mode opens. Keeping it on the module, next to FPaymentCondition and FDeliveryPeriod, means the submit path can read it. The implementations go in a separate lookups source, and the test exchange needs matching analog and incoterm handlers. Tests should pin down two things: a failed call leaves cdsGoodAnalog empty but active, and UpdateGoodAnalog does nothing when either table is empty.